When the wizard window is dragged onto a monitor with a different DPI, it does not adapt. Its controls keep the pixel positions, sizes and fonts chosen for the first screen, so the forms look cramped or oversized there. The wizard should keep its designed layout in the new screen's pixels: controls, list columns and text should scale to the new density, and the window should take the size Windows suggests.

Right now wizard_window::handle has no case for WM_DPICHANGED, so the message falls to default handling and nothing inside the window is rescaled. The fonts font_, title_font_ and option_font_ were built for dpi_ and stay that size. To fix this I read the new DPI from HIWORD(w) and build new fonts at that density with the same faces and sizes: Tahoma 8pt, Tahoma 16px bold, and MS Sans Serif 13px. Then I hand the old and new fonts to the shared rescale_children helper. It moves and resizes every child by to_dpi/dpi_ and swaps each child's font for the matching new one. The processing window gets the same treatment with its single font, so the logic lives in the shared helper instead of being copied per window.

The list view needs its own step. Its column widths are not child windows, so I scale each column of ListView1 with MulDiv before the general pass. I only delete the old fonts after every control has been switched, so no control is ever holding a deleted font. Then I update dpi_ and apply the suggested rectangle from l. A test should move the wizard between monitors and back, and check that positions, column widths and fonts return close to their originals, allowing for MulDiv rounding drift. It should also check that no GDI font handles leak.